"Select a Lottery" reaches the main window through a process-wide table of callbacks. The main window fills that table when it is built and resets it when it is destroyed, so the dialog depends on hidden global state. The tickets window asks the statistics window for a filter graph by looking up a slot by name with a bare int. Menu routing casts child windows to plain widgets. I want the frame's duties to be explicit and type-checked: the dialog talks to the frame it was given, and filter graphs and statistics pages are passed as typed values.

Today the MainWindow constructor fills gameSwitchCommands() with three lambdas that capture this: closeAllWindows, loadLotterySet and openTickets. The destructor puts withoutMainWindow() back into it. SelectGameDialog::chooseGame writes the chosen LotterySet lines, copies the global and calls the three commands in that order. That works, but the dialog's real collaborator is hidden. Tests have to save and overwrite the global, and any mistake in the reset leaves a lambda pointing at a dead window. The tickets window has a similar weak link. It opens the statistics window through host_.openWindow and then calls QMetaObject::invokeMethod with the slot name "showFilterGraph" and Q_ARG(int, filter). A renamed slot or a changed signature compiles fine and fails silently at run time.

My plan is to make MainWindow implement GameSwitch directly. Its existing openTickets, closeAllWindows and loadLotterySet become the overrides. chooseLottery then passes this to SelectGameDialog, which keeps the pointer and calls the same three steps in the same order. With no frame, the dialog only reloads the lottery set into appState(), so it still works on its own. The constructor no longer sets the global and the destructor no longer resets it, so nothing can outlive the window. I prefer a small interface held by pointer over keeping the function table, because the compiler then checks the link. Tests can also supply their own implementation without touching shared state.

For filter graphs I am adding showFilterGraph(Filter) to WindowHost, and MainWindow forwards it to the open statistics window. TicketsWindow then calls host_.showFilterGraph(filter) and drops QMetaObject. The int becomes the Filter enum throughout, including FilterPane::graphRequested and StatisticsWindow::showFilterGraph. The old check `filter >= 4` becomes `filter > Filter::Units`. That is the same only if Units has the value 3, which I need to check in the enum. The error text in StatisticsWindow keeps printing the number through an int cast.

The routing helpers currently take std::function<bool(QWidget&)> and cast inside. I am making them typed. routeTo takes a bool() command that answers whether it ran. routeToTickets takes either a TicketsWindow command that returns bool or a plain void member command. routeToStatistics takes a StatisticsWindow command. showStatisticsPage takes a StatisticsPage value instead of an index. This needs public commands on TicketsWindow: buildTickets, runFilters, loadFilters, saveFilters, printTickets, and showCheckWinning, which returns false when the check page is missing. StatisticsWindow needs showPage and showGraphOfPage. The rule stays the same: the window comes to the front only when the command ran and nothing failed, and nothing happens while the window is closed.

Tests should pin down three things. Choosing a game with a recording frame must produce the calls "close all", "load", "tickets" in that order, after the new set has been written. A dialog with no frame must still load the lottery set. A filter graph requested from the tickets pane must reach the statistics window through the host. Tickets must stay in front for filters past Units and not for the frequency-page ones.